The text helpers in the platform host layer (UTF-8 conversion, whitespace checks, regex, strip) live in a namespace simply called `host`. That name is generic enough to collide with other code or libraries. Move them into a project-specific namespace and update every caller so the build keeps working.

Today the host text library declares everything in `namespace host`: `isspace`, `isalnum`, `strip`, `utf8_to_utf32`, `Regex`, `Text` and the rest. Every consumer qualifies calls with `host::`. That includes the token-aware chunker, the transformers recognizer, the replacement and original-index code, and this chunker test, whose `TestTokenizer` splits on `host::isspace` and `host::isalnum`. A bare `host` is too likely to clash once this is linked alongside other code, so I am renaming the namespace to `nubo_host`. A using-alias or re-export would keep the old short name alive and defeat the point, so I am renaming outright.

The change is purely mechanical. Callers switch to the new qualifier and behaviour stays the same. In this test file that means the tokenizer's whitespace and alphanumeric checks, plus the blank-text check before expecting empty spans. The namespace's own tests reopen `nubo_host` too. I still need to search the whole project for leftover `host::` uses, including forward declarations and headers, before building. No new tests are needed. The existing chunker and text tests passing unchanged is the check that nothing moved except the name.